Restore and shrink messages print partition and disk sizes as "N sectors (M MiB)", so anything under 1 MiB reads "0 MiB", for example "has 1000 sectors (0 MiB)". That hides the real size when users compare a destination with its source. Sizes should appear in a unit that shows a real value, and every message should format them the same way.

Right now this file has its own `sectors_text`, which calls snprintf to write the sector count followed by `sectors / 2048` as MiB. So integer division rounds every size under 2048 sectors down to "0 MiB". The same helper is copied into the restore-checks file, and again into the shrink copy under the name `size_text`. Fixing the rounding in one copy would leave the other messages still saying "0 MiB", so I am moving the formatting into one place, a shared `core/sector_text.h`, and having all three callers include it. Here that means deleting the local helper and the `<cinttypes>` and `<cstdio>` includes that only it probably needed, then checking nothing else in the file still calls snprintf.

The new formatter has to pick its unit by size. A 512-byte sector count can end in half a KiB, so 999 sectors must read "499.5 KiB" and 1000 must read "500 KiB". The restore-check tests should pin those exact strings for the whole-disk and smaller-destination cases. The larger sizes should still come out in MiB.